Dragging a БРП device in the tree onto a loop should not be possible. Only МАУ, УОП and УОПВ belong on loops, and a БРП must be refused on every loop in both loop groups. The refused drag must leave the database untouched, and a МАУ must still drop onto a loop as before.

The rule is that only МАУ, УОП and УОПВ go on a loop, and a БРП goes on none. The place where a drag's target is accepted probably checks only that the target is a loop, not what type of device is being dragged. That check still needs a look to confirm where the type test belongs. I want it to reject the БРП while hovering, so no drop indicator appears, and not just ignore it on release. Then the user never sees a target that silently does nothing.

The test needs to pin this down across both loop groups. Loops below 0x80 + 32 sit under the -30 group, and higher ones sit under -31, so I drag onto 0x80 + 1 and 0x80 + 40 after expanding both groups. During each hover the tree's dropTarget() must be invalid. Afterwards the database image must equal the snapshot taken before the drags. A positive control keeps the test from passing on a tree that refuses everything: dragging the МАУ onto loop 0x80 + 1 must show a valid target and leave its kDevLoop field at 1.